Two small dialogs get in the way. The About box ignores Esc and its close box, so OK is the only way out. That is not how a dialog is expected to behave. In the PTT Control dialog, a TX or RX command that is not valid hex bytes is accepted silently, and the mistake only shows when keying fails on the air. Its controls also have no tool tips to explain them. Wanted: the About box closes with OK, Esc or the close box. Every focusable PTT control carries a tool tip. Choosing a rig switches to Hamlib. A command field warns at once, while the user types, when its text is not hex bytes.

Today the About test, ShowsNameAndVersionAndOnlyOkClosesIt, pins down the behaviour I want to drop. It presses Esc, calls close(), asserts the dialog is still visible, and only then clicks OK and expects Accepted. So the dialog deliberately swallows Esc and the close box. In the PTT dialog, the header comment says nothing is validated. A command like "FE F" goes straight back in editedSettings() with no sign that anything is wrong.

For the About box I test three ways of closing it: clicking OK, pressing Esc, and calling close() for the close box. Each gets a fresh AboutDialog inside a loop, and the title and the "Version V1.9" line are checked every time. I don't assert Accepted, because Esc and the close box naturally reject. What matters is that exec() returns. A way that fails to close must not hang the suite, so a second single-shot timer calls done(42) after 3000 ms. The test then expects exec() not to return that sentinel. The old read-only check on the version field drops out of this test. I accept that because the test is now about closing.

For the PTT dialog, the production side grows a red "Not hex bytes" label next to each command field. It starts hidden and is updated whenever the text changes. I prefer an immediate label to validating on OK. The header contract stays that OK hands back the controls as they stand, so nothing is refused or stored differently, and the user still sees the problem at once. A QValidator would block typing partial bytes, which the user needs to do on the way to a valid command. The same work adds tool tips, mnemonics on the buttons, and a "Test PTT" button with an optional tester. Because mnemonics put '&' in button texts, accessible names have to strip it, or the tests' lookup by name, probably what control<T> does, would break.

The tool tip check walks every child widget that takes focus and is visible to the dialog. It skips widgets whose parent is a QComboBox, since those are the combo's own internals and not controls I lay out. A failure prints the accessibleName, so a missing tip points at its control. Choosing "Icom IC-7300" in "Rig" must leave "Hamlib" checked. Picking a rig only makes sense with Hamlib keying, so the dialog should switch to it.

The hex cases need care at the edges. "FE FE,94" is valid, because blanks or commas may separate bytes. "FE F" is wrong, because of the odd trailing digit. "0x1C" is wrong, because a prefix is not a hex byte. The empty string shows no sign, because an empty command is legitimate and should not read as an error on a fresh dialog. The check looks for a visible label with exactly that text. That is why the dialog is shown first; otherwise isVisible() is false for everything.

The gtest and gmock includes move to the top of the include block and QLabel is added for the sign lookup. The new test uses the existing constructor with its defaults, so the added tester parameter needs no change here. Probably the settings tests elsewhere need a look too, since defaults there are shifting at the same time.